Laying out long runs of rich text is slow. Every time a line cache is flushed, it asks each cached element again for its text code, newline flags, wrap flag and box. The line-break rules then reclassify each character several times, because each test looks at a character together with its neighbours. A text run also has no cheap way to hand over its glyphs when it already knows their traits, box and baseline. Line layout should do much less of this repeated work. Line breaking, hanging blanks and element placement must stay exactly as they are now.

Today `appendElement` also lowers `m_rBaseline`. All the real reading happens in `flush`: `gather` makes an `Item` per element, taking its code, `newlineBefore`/`newlineFollow`, `canWrap` and metrics. `findLineEnds` then marks `kHardEnd`/`kSoftEnd` by calling `rCanBreakBetween` on raw UTF-16 codes. `breakLines` builds the `Line`s, and `placeLines` goes back to the elements to position them. So every flush makes a string of virtual calls per glyph. Each character is also classified again in every break test it takes part in, as `prior`, `before` or `after`.

I want the cache to keep its own `m_items` and fill each `Item` when an element is appended. That includes its `ERBreakClass`, worked out once, so the break tests can compare classes inline. A second `append` overload takes metrics, traits and baseline directly, so a run of text can push its glyphs without being queried back. An element can report all its flags at once through the new traits call. Its per-element code query goes away, and so do `gather` and `findLineEnds`. `breakLines` takes the zone width and decides the ends itself. `placeLine` places one line at a time into `Item::pos`. Positions are written onto the elements only at the end of the flush. Some of the old rules still hold: the hooks may move the pen or change the alignment but not an element's box, and a blank past a wrapped line's end hangs outside the line's box. The new `baselineCorrect` and `hooks` fields need checking to make sure they keep the per-element behaviour the flush has today.

There are a few edge cases. `clear` must empty `m_items` along with the baseline. The `prior` of the first element in a block is `e_break_object`. Surrogate halves must never be parted, whether by a soft break or by a forced cut. The implementations and callers of `getTextCode` and `appendElement` still need updating. A test should show that breaks are unchanged for several inputs: "well-known", "-5", "a -b", "--", ideographs next to closing punctuation, surrogate pairs and trailing blanks. It should also cover hard newlines, reusing the cache after `clear`, and getting the same placement from both append paths.